The fiber information dialog (command 32824) only ever edits the current trace. When a file loads two traces of the same fiber, such as the 1310 demo file, the user has to open the dialog once per trace and retype the cable ID, operator and fiber type each time. The dialog should offer an "All traces of this fiber" choice. It starts off unticked. When ticked, the identification fields go into every loaded trace, but each trace keeps its own lengths, such as the launch fiber length. The window should also remember the choice the next time the dialog opens.

Today the constructor of CFiberInformation_Set takes the form, unit, language, the check callback and the prompts, and nothing in it says which traces an accepted form goes to. The window probably writes the result into the current slot only. With two slots loaded, the other slot keeps its old cable ID, operator and fiber type. Those describe the same physical fiber, so the data ends up inconsistent unless the user edits both traces.

I'll add a checkbox named everyTraceCheck with the text "All traces of this fiber" on the button row at y 380, to the left of OK. Its starting state comes from a new FiberInfoReach argument passed into the constructor. The window owns that reach value and reads it back after accept, so the choice persists across runs of the dialog. I'll keep it as window state rather than a persisted setting, since the requirement is only that the window carries it to the next run.

The key detail is what gets copied. Identification fields such as cable ID, operator and fiber type go to every slot. The launch fiber time is derived from each trace's own data and must stay per trace, so copying the whole fiber record is wrong. The window-side apply has to copy field by field, or write the full form to the current slot and only the identification subset to the others. That code still needs a look once I'm in it. The text constant kEveryTraceOfFiber also needs entries in both languages, and every other caller of the constructor needs the new argument.

The test loads demo-1310.sor and asserts two traces. With the box unticked, the cable ID changes only in the current slot. With it ticked, cable ID, operator and fiber type (index 3 maps to 655) match in every slot. The other slot's launchFiberTime stays unchanged, while the current slot's no longer equals it. A final run checks that the box opens already ticked. The test clicks near the box's left edge so the click lands on the indicator.